The import peak benchmarks leave every store the child import creates on disk, along with its journal files, and the from_list scenario also keeps each exported store and backup folder after using it. A full run can fill the temporary disk before it finishes. Separately, the wide partners.csv scenario writes one-cell rows up to the per-file row limit. That can push the folder past its total cell budget, so the scenario no longer measures an import that should be accepted. I want each run to clean up after itself, and the wide scenario to stay within the folder's cell budget.

Today `run` builds a fresh store path for every shape by bumping a static counter. It hands that path to `importInChild`, reports the peak, and leaves the file in place. The plain import_peak scenarios for students, backup and SOPs do the same with their "import-N.store" paths. So every imported store, and probably its "-wal", "-shm" and ".lock" companions, stays in the temporary directory until the whole scenario ends. With large inputs that adds up quickly. In from_list, each shape's exported store and its ".backup" folder also stay on disk while the next shape is built.

The fix I want is a shared helper in the peak support code that removes a store together with those journal suffixes. Every scenario calls it after the child returns, whether or not the import produced a result. Once the store is always deleted, `run` no longer needs unique names, so a single fixed "shape.store" path is enough and the static counter can go. In from_list I can delete the source store before importing its backup, because only the backup folder is read at that point. After the run I remove the folder recursively. I prefer this over making the temporary directory per-shape, because the scenarios already share one `QTemporaryDir` and only the stores are heavy.

The wide backup scenario is the other problem. It appends one-cell partner rows until the loop index reaches `maxBackupTableFileRows`, so partners.csv alone could ask for a great many rows. Counted against the folder's cell budget, that probably exceeds `maxBackupFolderCells` once the other files are included. The import would then be refused for the wrong reason. The header comment also promises 1,000,000 rows, which would no longer hold.

So I first add up the cells the sample files already use. For each file that `BackupBundle::csvColumnCount` knows, I multiply its parsed row count by that column count. The remainder, divided by partners.csv's known column count, gives the number of extra rows. That result is capped at `maxBackupTableFileRows`. The column count used here is the schema's count for partners.csv, not the padded `maxCSVColumns` header width. That presumably matches how the importer charges the budget, and I still need to confirm it. The sample's own partner rows are already inside the running cell total, so the loop now simply appends the computed number of rows from zero. Files with no known column count are skipped. I also need to check that the sample's CSV always parses, since the result of `CSV::parse` is dereferenced directly.

A check should confirm that the wide folder's total cells never exceed `maxBackupFolderCells` and that the import is accepted. It should also confirm that after each scenario no ".store" files or journal companions remain in the temporary directory. The header comment should describe the wide partners shape by the cell budget rather than a fixed row count.